The per-node .tt graph currently plots the raw MultiPoint column from the node's .grr file. The optimisation result is drawn around the node's level, so the curve sits offset by that node's level b and does not match the picture vimbra shows. The .tt curve should be the measured response less the node's level b. Separately, while a key is in progress, balivor.txt names only the key. It should also carry the same rows that go into that key's .tt, so the progress view shows the graph too. The help text should describe both.

Right now, for each node j in the pair, Run calls ShowKeyInProgress with just the key. It then copies the fit's filters and figures into results[j] and writes <key>.txt. Last, it builds the .tt from fine[j].levelsDb[0] taken as a reference, unchanged, together with fit.filterDb and OptimisedDb of the two. That measured column is in absolute dB. The fit and the filter curve live relative to the node's level, stored in results[j].levelDb, so the .tt plot sits offset by b and differs from how vimbra draws it.

The fix is to take a copy of fine[j].levelsDb[0] and subtract results[j].levelDb from every element. OptimisedDb is then computed on that shifted column. A copy is needed because the fine data must not be changed in place; it is probably used elsewhere. I also want the in-progress display to show the graph. So I build the GraphRows string once, before ShowKeyInProgress, pass it there, and reuse the same string for the .tt write. That keeps the two outputs identical and avoids formatting twice. ShowKeyInProgress therefore needs a second parameter. Its definition, and any other callers, need a look and an update. I rely on results[j].levelDb being set before this loop, by the earlier fit step; that is worth confirming. The help text changes to say "less its level b" and that balivor.txt shows the key with its rows.

A test should check that each .tt's first column equals the .grr MultiPoint values minus the level in the .txt. It should check that the optimised column is that value plus the filter. It should also check that balivor.txt, during a key, contains exactly the rows later written to that key's .tt.